Saving settings when the settings file is a link currently writes through the link and changes whatever file it points to. Whoever can add entries to the settings folder could plant such a link and have another of the user's files replaced on save. Instead, a link in the settings file's place should never be written through. The save should fail with the usual "Unable to write to …" message, and the linked file should stay untouched.

Today `SaveToIni` calls `WriteTarget`, which checks `is_symlink` on the settings path and, if it is a link, resolves it with `weakly_canonical`. `ReadIniFile` then reads that target and `ReplaceFileAtomically` writes to it. This was meant to keep a user's linked settings file in place. But it means anything the link points at, or would create, gets rewritten with our contents. I'm dropping `WriteTarget` altogether, and the read and the replace both take `IniFilePath()` directly. I'm not resolving the link and then checking where it leads, because that still leaves a gap between the check and the write.

Refusing the link itself then has to come from the lower layer. The `TextFile` tests on the same footing expect the replace never to follow a link, including one that points to a file that does not exist yet. I still need to confirm whether `ReadIniFile` or the replace is what rejects it here. Either way, the existing throw of `EIniFileError` with "Unable to write to " plus the path covers the failure. I'll leave a comment explaining why links are refused.

The old test that expected writes to go through the link has to go. Its replacement should load through the planted link, change a value and expect the save to fail. It should also check that the link is still a link, that the victim's bytes are unchanged, and that the folder holds just the two entries, with no leftover temporary file.